MatEdit shows Qt's own dialogs and standard buttons in English, while Prolis shows them in Czech. These should be in Czech here too. The editor should also recover by itself when the database connection drops, so the user does not have to restart it after an outage.

Today MatEdit's main builds a plain QApplication, installs the program icon and the QtUiServices, then creates a MaterialStore from the connection alone. The Czech Qt translations are loaded only in Prolis's own application constructor, and the loader function lives in the ProlisApplication header. That is why the companion shows English button captions and file dialogs. I'm moving installCzechTranslations into a shared widgets/Translations header so both programs can call it. I'm not deriving MatEdit from ProlisApplication, because that would also bring in its notify override, font and application name. MatEdit's main then calls it right after constructing the QApplication. If the translations are missing, the function returns false and we carry on in English; that is harmless.

MaterialStore also moves into its own header, which main and the editor tests now include. I'm passing the connection settings into its constructor so it can reconnect after the link is lost. The window tests should pin that a save still succeeds, and should report the UI messages when it does not.